Several forms each carry their own copy of the "find" and "filter" toolbar actions. Each copy checks whether the dataset is open, sets up the find or filter dialog on the form's grid, and shows it. The copies are starting to drift: only some of them pass a remembered filter memory or refresh buttons afterward. Find and filter should behave the same everywhere, defined once next to the other shared grid actions like print and export.

Today TTreeModelFrm::aFindExecute bails out when m_dataSet is null or inactive, then calls TfrmFindPublic::execute with a throwaway text and column. aFilterExecute does the same guard, builds a TKingFilterDialog, wires DataSet and DBGridEH, and executes it. TfrmComJbzl repeats this almost word for word, differing only in that it also sets Memory when m_filterMemory exists and calls SetButton afterward. The grid-actions module already hosts previewGrid and exportGridWithDialog, so it is the natural home for shared find and filter helpers.

I'll add a find helper and a filter helper there. The filter helper takes an optional memory pointer, which TTreeModelFrm passes as null. It returns whether the dialog was shown, so TfrmComJbzl can keep calling SetButton only when the dataset was open. That matches the old early return, which skipped SetButton.

With the helpers in place, each form shrinks to a one-line delegation, and the find_public and king_filter includes move into the grid-actions source. Other forms with the same pattern probably exist and still need a look.

Tests should pin down two things. A closed or null dataset shows nothing and the filter helper returns false. A non-null memory is actually handed to the filter dialog.